Every edit in the letter editor currently saves a copy of the whole letter for undo, so typing one letter costs more the longer the letter gets. Undo should cost the same in a ten-line letter as in a ten-thousand-line one. It must still return exactly the previous text and cursor after every kind of edit, including line wraps and joins.

Today `Remember()` pushes a `Snapshot` holding all of `lines_` plus the cursor before every change. When the stack reaches `kUndoDepth`, it erases the front of a vector, which shifts every remaining snapshot. `Undo()` then moves the whole line vector back. The copy grows with the letter. Instead, each change should record only the lines it rewrites: a first row, a copy of those lines, the line count before the change, and the cursor. Undo works out how many lines the change left from the difference in line count, erases those, and puts the old ones back. That only holds if every later change has already been undone, which a stack guarantees. A deque makes dropping the oldest entry cheap.

The counts per edit need care. Backspace at column 0 joins the line into the one above, so it records two lines from `row_ - 1`. Delete at a line's end records two lines from `row_`. Return and DeleteLine record one line, and the line count covers the split or removal. I need to confirm that `Wrap` only pushes text onto new lines after the current row. A long randomized test should mix every edit at line starts, ends and middles, overflow the depth, and check each undo against the saved text and cursor. For that it needs a public count of undo steps.